Opening an FST trace costs more memory than it should. The structure check touches the image's pages, and those pages stay resident while the hierarchy's names are built, so peak memory holds both at once. The value-change blocks are also read once by the check and then again by readers. Loading should give the image's pages back before the names take memory, and a reader should be able to receive each value block during the check instead of re-reading it.

Today `read_fst_head` opens the file, runs `check_fst_image`, builds the hierarchy through `FstHierarchyBuilder`, moves the times over and only then reads the timescale from `file.bytes()`. The eager `load` drops the pages after all of that, just before `ValueLoader` reads the blocks again. Every page the check faulted in, plus its mapped neighbours, is still resident while the names are allocated. I want to move the `drop_pages` call into `read_fst_head`, right after the check and the report. That way both the eager path and lazy opens benefit, and `load` no longer needs its own drop. `header_timescale` reads the header bytes, so I'll read it before the drop. The pages stay readable afterwards, but reading first probably avoids faulting the header page back in.

For the second part, I'll give `check_fst_image` an optional callback, passed through `read_fst_head` with an empty default so current callers are unchanged. It receives each value block with its index and the layout so far. By that point no step in the block is later than `times.back()`, so its steps already have their final indices. A non-empty return from the callback stops the check with that message. A visitor that keeps a block needs its position in the image, not just a pointer, so the block should record `chains_at` as well. A test should check four things: the visitor runs once per block in order, `value_blocks.size()` is k+1 when it runs, `chains_at` matches the pointer offset, and a refusal comes back verbatim. Separately, the hierarchy's LZ4 scratch shouldn't live on per thread, because the hierarchy is unpacked only once.